The main selection window shows the coefficient table only as a grid. There is no chart of that table. Users want a chart pane docked beside the grid, placed there when there is room once the window has its final size, which may be maximized. Compacting the database must still work while a chart has the database open.

Today the form builds its controls, menus and toolbar, and on first show its showEvent corrects the grid shape once, guarded by splitterPlaced_. Adding a chart means building a dock and pane in the constructor after the toolbar. The dock cannot be placed in the constructor or right away in showEvent, because the window manager frames and possibly maximizes the window a moment after it is shown, so the available width is not known yet. I schedule a single-shot timer in the same one-time branch, at a delay of ChartDockDelayMs (600 ms), and place the dock beside the grid then. I use a fixed delay rather than the two-second pending-geometry wait because that wait only runs when outer geometry was restored.

The chart keeps its own CoefficientCatalogue reader, opened lazily with the first chart. CompactDatabase already closes the explore window because that window holds the database open. The chart reader does the same, so I reset chartCatalogue_ there as well, and I update the comment to say so. RefreshChart probably needs to reopen the reader after that. A test should check that compaction succeeds after a chart has been drawn, and that the dock ends up beside the grid in a maximized window.